Reading a Favorites folder cannot be cancelled promptly when a single folder holds many thousands of URL shortcuts: the window only responds between folders, so the cancel button goes unnoticed until the whole folder is read. The scan should stay responsive and stop soon after cancel.

In ScanFavoritesFolder, the enter lambda lists a directory and lets the window breathe, returning false when the walk is cancelled. That is the only point where owner.ProcessMessages runs and cancel is checked. Inside one directory, every item ending in a URL name is read with ReadUrlFile when it is exact, and added to the list when it holds an address, with no look at the window. A flat folder of many thousand shortcuts therefore freezes the UI, and a press of cancel waits until that folder is finished.

I'll keep a counter of URL files across the whole walk. Every 256th one calls ProcessMessages, checks cancel, and breaks out if it is set. The check sits after the EndsWithUrl filter, so skipped names cost nothing. It sits before the file is read, so a cancelled scan does no more file work. Calling ProcessMessages for every file would make large scans slower for no gain, while a fixed count keeps the cost small and predictable. The counter resets only at each look, so the count carries on across folders. Entering a folder does not reset it, so a look can come soon after the directory-level one, which does no harm.

I still need to confirm that breaking here leaves the walk the same way a cancel at directory entry does, and that the caller reports it as cancelled. A test should use an owner whose ProcessMessages sets cancel on a folder of more than 256 URL files. It should check that the scan stops early with fewer entries than files, and that a folder below the threshold triggers no extra ProcessMessages calls.